When a bay's report is produced on the limit-state basis, the "check" section still prints the allowable-stress check with its formulas and its own verdict. It gives no word on which verdict counts. That verdict can disagree with the limit-state checks further down, so a reader may take the wrong pass or fail as final. The allowable section should say plainly that it is shown only for comparison and that the limit-state checks below decide. Reports on the allowable basis should read as they do today.

In `suggested`, the report writes the check heading, opens a group and prints both allowable-stress checks with their substituted formulas and verdicts. It does this whatever the document's design basis is. On the allowable basis that is the whole story. Under `DesignBasis::LimitStates` it is a side calculation: it uses the one-span formula, while the limit-state checks analyse the beam, so the two verdicts can differ. I want one sentence at the top of that group, printed only when `bay.document.basis == DesignBasis::LimitStates`, that calls the block a comparison and points to the limit-state checks below. Putting it inside the group keeps it on the same page as the formulas it qualifies. I considered dropping the allowable block under limit states, but it is useful as a cross-check, so labelling it is the better choice.

The sentence needs a new `Message` entry, `ReportAllowableForComparison`, placed before `Count`. It also needs a Greek and English pair in `kMessages`, or the static_assert on the table size fails. A test should pin the other side: the existing diagrams test runs a bay under the allowable basis, and it should confirm that no block's text equals the comparison sentence. A limit-state case that asserts the sentence does appear would be worth adding. I am also tidying the include order and re-wrapping one long steel-insert row; neither changes any output.